The file-system detail formatter carries its own private copies of two small helpers: a value-to-name table lookup and a way to write a signed 64-bit number as a decimal text field into the JSON output. Other parts of the project need the same things, and keeping a separate copy here means the copies can drift apart in output or in how unnamed table entries behave. I want this file to use the project's shared versions, with no change to any text it produces: the same field names, the same digits and signs, and the same fallbacks for values that have no name.

Right now the file's anonymous namespace defines a `NameRow` struct (a `uint32_t value` and a `const char* name`, where a null name marks a listed value without a name). It also defines a `lookup` template that scans the rows and returns the name of the first matching value, or nullptr. `any_bit_named` works on the same rows. Separately, `add_dec_signed` formats an `int64_t` with `std::to_chars` into a 24-byte buffer and hands the digits to `jb.add_str`. The read/write, check-if-possible, lock/unlock, set-EOF, set-allocation and volume-attribute handlers use it for their offsets, lengths and sizes. The ioctl and device-type handlers use `lookup` and fall back to their own number formatting when it returns nullptr.

The problem is duplication, not wrong output. Other files are already moving shared bits out of their anonymous namespaces. A civil-date helper is leaving the timestamp formatter, for example. Name tables and signed decimal fields are exactly the kind of thing every detail formatter needs. Writing a signed number as a text field naturally belongs on `JsonBuilder`, next to the existing `add_dec_text`. The table lookup belongs with whatever shared header defines the name rows.

So I'll drop the local struct, `lookup` and `add_dec_signed`. The call sites will use `name_of` for the tables and `jb.add_signed_dec_text` for the numbers. I could keep thin local wrappers that forward to the shared versions, but that keeps two names for one thing, so I'd rather call the shared ones directly. `any_bit_named` stays here, but it still takes `const NameRow (&)[N]`. That means the shared `NameRow` must be visible in this file with the same `value` and `name` members, and the tables `fsctl_tbl` and `device_types` must be of that shared type. I still need to check that the header this file includes provides both `NameRow` and `name_of`.

The semantics have to match exactly. `name_of` must return nullptr both for a value that isn't listed and for a listed row whose name is null. Otherwise the ioctl handler would stop printing its fallback text for known-but-unnamed control codes, and the device-type handler would stop printing its fallback number. `add_signed_dec_text` must write the same thing `add_dec_signed` did: plain decimal with a leading minus for negatives, stored as a string value rather than a JSON number. The most negative `int64_t` needs 20 characters, which the old 24-byte buffer covered. I'll check that the shared method's buffer is at least as large.

There is one subtle call. `MaximumComponentNameLength` passes `static_cast<int32_t>(x.u32(4))`, which widens to `int64_t` at the call. A raw value with the high bit set must still print as a negative 32-bit number, not as a large positive one. That only holds if the new method takes a signed 64-bit parameter and not an unsigned one. The offsets cast from `blk.u64(...)` likewise rely on the reinterpretation as signed, so an all-ones offset prints as -1.

A test should compare detail output before and after for each affected handler. It should cover a read/write with a negative offset (for example -1), and a lock request with offset and length near `INT64_MAX` and `INT64_MIN`. It should cover a volume-attribute record whose component length has bit 31 set, and check that it stays negative. It should also cover an ioctl code that is absent from `fsctl_tbl`, and a device type that is absent from `device_types`, and check that both still produce their fallback text, plus one known value of each to confirm the names still resolve.